The source-excerpt header does two jobs: it draws the two lines under a diagnostic, and it also finds a file's lines by number under the ini reading rules. Line finding belongs with the report code that reads the file. The excerpt code also keeps its own UTF-8 validator, separate from the project's other one. The excerpt should only draw, and the project should have one definition of valid UTF-8.

Today `SourceLines` sits next to `SourceExcerpt`. It strips the byte-order mark with `LinesOf`, walks forward with a `LineSplitter`, and restarts from the top when an earlier line is asked for. That forces the excerpt header to pull in common/ini/rules.h, optional and cstddef, even though `SourceExcerpt` only needs a `Text` line and a `Place`. I will move the class, unchanged, to check_report.h, where the diagnostics are walked in order. I will also change the `SourceExcerpt` comment so it says where its `line` comes from: without its line end, as `SourceLines` finds it. Its `FindsLinesByTheReadingRules` test should move with it. That test covers every encoding, going back to the top, the lone CR followed by CR LF, and the empty and BOM-only files.

The private `Utf8Character` rejects overlong forms, surrogates and code points past U+10FFFF. I will call `Utf8SequenceLength` from json_writing.h instead, and keep only a small helper that decodes a sequence already known to be valid. I still need to confirm that `Utf8SequenceLength` rejects exactly the same set and returns 0 for bad bytes. If it does not, bytes that are shown as <xx> would change. When the length is 0, no code point is decoded, and that byte is printed as hex. The existing excerpt cases for invalid bytes should keep passing unchanged.